The game has sound effects but no music, and its audio ignores the game's pause. While paused, effects keep ringing and new ones can still start. Please add a background tune that loops for the whole run. Add music and effects volumes from the settings, each from 0 to 1, so players can balance the two or mute the music. At an effects volume of 1 the effects must sound exactly as their files were made. Pausing should freeze the music and every playing effect and start nothing new. Unpausing should resume them from where they stopped, not from the beginning. A missing music file should only cost the music, with a one-line warning like a missing effect gets.

Today the mixer makes one buffer per sound file plus a fixed set of sources at construction. It has one at-listener source per sound and `placed` voices with linear distance rolloff. `play` and `playAt` only start a source if there is a context, the mixer is `on`, and the buffer is non-zero. `loadBuffer` prints a warning that ends in "that sound stays silent" and returns 0 when a file can't be read. Nothing loops and no gain is set anywhere, so every source sits at OpenAL's default of 1. The only control is `setOn`, which stops everything and blocks new starts. Nothing tells the mixer about the game's pause.

For music I'll load one more buffer through `loadBuffer`, from the path `soundNames::musicFile()` gives. The suffix of the warning becomes a parameter, so a bad music file reads "playing without music" and effects keep their old wording. The music gets its own source, relative to the listener at the origin and looping, with its gain set to the music volume. I only create it when the buffer loaded, so `music == 0` means no music everywhere. It starts right after the sources are created. I could have made it one more entry in `buffers`, but its lifetime and controls differ from an effect's. It shouldn't be subject to the `on` switch, so it stays separate. `setOn` keeps stopping only the effect sources, so the music goes on unheard and comes back at the right point in the tune. The destructor must delete the extra source and buffer.

Effects volume is just `AL_GAIN` on every at-listener and placed source, set once at creation. Because the default gain is already 1, a volume of 1 leaves the mix unchanged. Scaling the buffers or the listener gain would either touch the samples or pull the music down too. Per-source gain keeps the two volumes independent. The constructor and `createSources` take both volumes. `GameSounds` and `RunningGame` pass them through from `settings.musicVolume` and `settings.effectsVolume`.

Pausing is the subtle part. Stopping sources would rewind them, so I use `alSourcePausev` on whatever is actually `AL_PLAYING` at that moment, effects and music alike. I remember that list in `held`. A new `paused` flag joins the start condition, which I factor into `mayStart` so `play` and `playAt` share it. On unpause I replay only the held sources that are still `AL_PAUSED`. If the M switch stopped one during the pause, replaying it would restart it from the top, which is wrong. `setPaused` returns early when nothing changes, so calling it every frame with `input.paused` is cheap. A repeated pause also can't overwrite `held` with an empty list. With no context it only records the flag.

Edge cases: a source that finished before the pause isn't playing, so it's not held. An `alSourcePlay` on a paused source resumes it rather than restarting. `setOn(true)` during a pause won't start anything, because `mayStart` still checks `paused`. Turning sound off during a pause stops the effects but not the music. The music then stays `AL_PAUSED` and resumes on unpause, which matches the idea that the music survives the switch.

Tests should drive the loopback mixer. With music at 0.5 the mix should be loud at first. After pausing twice, a `play` call should add nothing. Once OpenAL's short fade-out frame has rendered, the mix should be near silent, and after unpausing twice the music should be heard again. A second test compares loudness at effects volume 1 and 0.25 for both an at-listener tick and a placed knife, so both source groups are covered. The existing cue tests should use music volume 0 so the tune doesn't mask them.